Test harnesses that run a program in-process each assemble the same scaffolding by hand: a host file system, an input file table, a fake console with its event list, and a program run whose cleanup closes the files. The VORLIX harness repeats this too. It should use one shared way of setting up such a run, so the copies don't drift apart.

Today VorlixHarness::run builds a versecore::HostFileSystem rooted at dir_.path() with an empty current directory and an InputFileTable over it. It also makes a testsupport::FakeConsole with both flags false and an events vector nobody reads. Then it constructs versecore::ProgramRun with {vorlix::kModuleName, true} and a cleanup lambda that calls files.closeAll(). The VORTALLY test and the ProgramRun test carry nearly the same block, so it belongs in test support. The shared piece is a test run that owns the file system, the file table and the console, and exposes files() and events().

Here I replace the hand-built objects with a testsupport::TestRun taking the identity, the screen and the directory path. VorlixServices then gets programRun.files(), and execute stays as it is. The includes for program_run, fake_console and host_file_system go, and test_run.h comes in. Both console flags were false here, so the new run's defaults should probably be false as well, and I need to check that. Files must still close when the run ends, and the existing VORLIX tests should keep passing unchanged as the guard for that.